Today a contact sheet of the bookmarks can only be composed into one picture in memory. Nothing writes the whole series of sheets to files, reports progress, or lets a long run be stopped. We want the bookmark list written as a series of picture files, named file, file-2 and so on. Progress should be reported figure by figure and as each file is finished, and the run should stop cleanly when cancelled. Failures should name the file that could not be written and tell running out of memory apart from a write error. Both the window, which writes in the background, and a new command-line sheet command need this.

compose_sheet today takes a catalogue, a span of ids and a column count. It works out the picture size inline from the column count (clamped to 1..sheet_most_columns and capped at the id count) and the rows that follow, then paints each figure with its id beneath. Nothing outside the function can learn the size of a sheet without drawing it. Nothing can watch the drawing or stop it either. That is fine for one small sheet. It is not fine for a list of hundreds of bookmarks drawn in the background, where the user may cancel. The pieces for a series already exist: sheet_pages splits the ids, sheet_file names page files, and a picture writer lives in picture_file.h. What is missing is the loop that joins them.

I pull the size arithmetic out into sheet_size(count, columns), so callers can know a sheet's dimensions beforehand. It guards against zero ids, where across is 0, so the division is skipped and down is 0. compose_sheet then uses it. compose_sheet also gets an optional cell_drawn callback, called after each cell with the count drawn so far on that page. If the callback returns false, I end the painter before dropping the image, which is needed because the painter is still active on it. I return a null picture and break. A null picture already means "could not allocate", so the caller needs a separate stopped flag to tell cancellation apart from memory.

write_sheets walks the pages. For each page it composes the sheet with a callback that adds drawn_before, so progress counts across the whole series rather than restarting per page, and it records whether the caller said stop. On a stop it returns straight away, having written nothing for that page. On a null picture it records the page file as failed and marks out_of_memory. On a write failure it records the failed file only. Either way the series ends at the first failure, as the header promises. After each page that succeeds it bumps the written count and tells progress the file name together with the sheet's unloaded ids, so bookmarks without a figure can be reported.

Tests should pin down several things. A multi-page series should produce file then file-2, with the first sheet's size matching sheet_size. The drawn counts should rise without resetting across pages. A stop in the middle should set stopped and leave no further files. An unwritable target should name that page file and not set out_of_memory. The SheetProgress and SheetSeries declarations still have to go into the header. The window and the command line then need to call this in place of looping themselves.